The wizard's dialog test hooks live in a wizard-only header under wizard/flow/ui, reached through the `wizdlg` namespace. With them the tests count the messages shown, queue file names and answers, and check proposed names. The wizard code itself sits in the top-level `zel` namespace. The dialog helpers should become a shared Qt kit facility that other Qt front ends can reuse, reached as `qtkit/Dialogs.h` in namespace `dialogs`. The wizard should live in its own `zel::wiz` namespace. The wizard tests should keep checking exactly what they check today, using the shared facility.

This test file drives the OFD link pages against an emulator over TCP. It does two things with the dialog stubs. First, it records the size of `wizdlg::Shown()` before pressing Next or the open-template button and expects exactly one more entry after a bad setting, or after opening a broken XML template. Second, it queues file names with `wizdlg::PushFileName` so the template save and open buttons get a path without a real file dialog. All of it sits in `namespace zel`, and it reaches `TfmEthernetParams` and the page helpers unqualified.

The dialog hooks are moving to a shared `qtkit/Dialogs.h` with namespace `dialogs`, and the wizard types are moving into `zel::wiz`. So this file needs three changes: swap the include, rename the calls, and change the enclosing namespace to `zel::wiz`. I prefer reopening `zel::wiz` here over adding `wiz::` prefixes everywhere, the way the shared fixture in the support directory does. Inside `zel::wiz`, unqualified wizard names like `TfmEthernetParams` still resolve, and so does `test::TEmuProcess` through the enclosing `zel`. `dialogs::` is probably found the same way, assuming the kit declares it under `zel`. That needs a check when I open the header. If it lives elsewhere, the qualification has to change. The closing namespace comment has to match the new name too.

The semantics must not change. `Shown()`, `PushFileName` and the counting behaviour should carry over one for one, so the assertions stay the same: the shown count goes up by one on a bad field and on a broken template, registers 16 and 21 stay unwritten, the default `.xml` extension is added on save, and the name field keeps "ОФД Пример" after a failed open. One thing to confirm is that the shared module stores its queues and log the same way as before. The fixture's `OpenWindow` clears them through `dialogs::ClearShown`/`ClearAnswers`, so state does not leak between tests.

Other test files need the same treatment. The registration flow test also loses a wizard-specific reason-codes runner. It gets a generic dialog runner instead, which receives a `QDialog&`, casts it to `TfmReasonCodes`, and returns `QDialog::Accepted` rather than true. The test support fixture qualifies its wizard types with `wiz::`. No new tests are needed. The existing suites pin the behaviour down: the counts of shown messages, the queued file names, and the proposed names must come out identical after the move.